The test files for the resident service each define their own copies of the command and result file paths, "/io/SR_DATI.TXT" and "/io/SR_OUT.TXT". The shared fixture also writes these same paths into the configuration as literals. If one copy changes and the others do not, the tests quietly disagree about where the service reads and writes.

The operator-sequence tests should rely on a single shared definition of these paths. Their comments are long and restate what the test names and assertions already say, so they should be trimmed. No test behaviour should change.

At present this file opens with a header comment about what an operator can do while the service works. It then declares `Command` and `Result` as `const std::string` in its anonymous namespace inside `kvl::test`. The polling-cycle tests declare the same two strings plus a journal path. The fixture's `writeConfig` spells out the same paths again inside the INPF and OUTF lines. These are three independent spellings of one fact. They only agree because someone kept them in step.

I am moving the path constants into the fixture header, next to `Ethernet`, at `kvl::test` scope. `writeConfig` will then build its configuration from those constants. Once the header declares them, this file's local copies are redundant. An unqualified `Command` inside the anonymous namespace would find the nested declaration first, which hides the enclosing one, so the two copies could quietly differ. So the local definitions should go, and the tests here simply use the shared names. The other route would be to keep per-file constants and make `writeConfig` take the paths as parameters. I am rejecting that because every caller would have to pass identical values, which keeps the duplication it is meant to remove.

The comments get the same pass. Several repeat the test name in a longer sentence, for example the note on console clicks during a command's payment and the detailed OK/Cancel narration on the exit test. I am keeping the remarks that explain something not obvious from the assertions: the console box versus About box distinction, and the tick that leaves the command for the next tick. The `<utility>` include stays, because the file still has the `Started` fixture, which takes the command line by value and probably moves it.

Other files need the same cleanup. The polling-cycle tests lose their local constants, the unused `records()` helper, the `answered` parameter that only ever defaulted to `Result`, and the `<algorithm>` include. Their locked-file retry test folds into the left-behind test, and its comment now covers the 500 ms retry up to the twentieth error. In the run-mode tests, the `load` helper is inlined into its two callers and the `<optional>` and `<utility>` includes are dropped. The fixture header drops `<chrono>`, `<string>` and `<vector>`. I still need to check that those headers keep compiling through what the test and support headers pull in.

For verification there is no new behaviour to pin. The point is that every test still targets exactly the same paths. The configuration written by `writeConfig` must still read INPF and OUTF with the same values as before, and the journal and result assertions must keep matching. I will also make sure that no other test file still defines its own `Command` or `Result` at namespace scope, since that would now collide with the shared definitions.